The simulated instrument always offers its own built-in flute presets. It ignores the flute table the session actually has in force, and it keeps doing so when the reference window switches to another table (for example from the default to the DIN table). Its flutes should be those of the table in force and should follow every table change. That way simulated scans match what the operator selected, and the flute setup reports the right table name.

Today the session camera feeds the simulated camera its calibration targets through offerCalibrationTargets, but nothing hands it the session's flute table, which is held in s_.fluteRef.CFLUTES as a TStandard. I want SessionCamera to build a bench flute table from it: the table's name, or "?" when that is empty, plus one entry per flute with its name and its F_HEIGHT, F_PITCH and F_M values, counted by FluteCount. I pass the result to sim_.setFluteTable. The simulated camera probably still needs a look so it has that setter and a matching fluteTable accessor. For the table to keep following later changes, I connect the session's gridsChanged signal with Qt::UniqueConnection, so calling the setup twice does not connect the signal twice. I make this an explicit step that main calls after install, rather than doing it inside install, so that tests and other callers choose when the simulation starts tracking the table.

The test should fill CFLUTES with the default built-in table and check the name, the flute count, that flute 1 is "E", and that its height is the table's height. It then switches to the DIN table, calls FluteTableChanged, and expects the name to change and the first flute to be "B". Finally, after FlutebtnClick, the setup's "table" value should be the DIN table name.